Key codes appear as bare magic numbers throughout the tests and the code, for example 45 for Alt-X, 0x148 for Up, and 13, 27 and 3. Some of them are redefined locally, such as the popup list's own Enter, Escape and Alt-X scan constants. Readers have to decode each number by hand. I want every key code named in one shared place, so that tests and callers read as the keys they mean.

Today the display bridge test pushes 0x148 and 97 and expects {0, 0x48, 'a'} and {97, 0, 45}. A reader has to know that 0x148 is the extended bit plus Up's scan code, and that 45 is the Alt+X scan code that the close request turns into. The kScanAltX and kExtendedKey definitions sit in the message header next to records and flags. The popup code keeps private kEnter, kEscape and kAltXScan constants. Moving the key codes into their own header, platform/key_codes.h, gives one vocabulary that the backends, the bridge, the GUI and the tests can share. That is better than adding more per-file constants, which are exactly how the duplicates arose.

In this test I include key_codes.h. I write PutKey(platform::kKeyUp) and expect kScanUp after the leading 0, and I use 'a' in place of 97. The close-request test then reads {'a', 0, kScanAltX}. The values must stay the same, so the existing expectations still pin down the byte-level behaviour: a key without a character is read as 0 and then its scan code. The other tests and the popup code need the same substitution. Where no named code fits, as with Alt+Q's 0x10, a comment can stand in its place.